When the interface is set to another language, such as Hungarian or German, parts of the window still speak English or follow the desktop's conventions. The About box shows fixed English credits and an English "Collection:" label. Save stamps and draft times are written in the desktop's date format, not the chosen language's. The whole interface, including Help and dates, should follow the chosen language, so that a non-English user sees one consistent language and date style.

Today nowStamp formats the save time with QLocale::system(), and the draft list formats its times the same way. So the date style follows the desktop whatever language the user picked. showAbout builds its text from product::kCredits and a hard-coded "\n\nCollection: " label, so it never goes through strings_ at all. The collection path comes from programDir().string(), which may mangle non-ASCII folder names on some platforms.

I'll give MainWindow one place that decides the locale for dates. If the loaded language file names a locale, I use it. Otherwise the interface is English. In that case I keep the desktop locale when the desktop's language is English, so a British or Australian user keeps their own format, and fall back to plain QLocale::English when it isn't. Both nowStamp and the draft-time formatting read from this one place, and ShownDraftTime takes the locale as a parameter instead of reaching for the system locale itself. For About, I assemble the credits from translatable keys (aboutline, aboutwriters, aboutbuilt, abouthome with the home page filled in) and format the collection line through the aboutcollection template. I decode the path with QFile::decodeName instead of string().

Tests should pin down the following. Under Hungarian, the About text contains the Hungarian tagline and "Gyűjtemény: " and no "Collection". Save stamps and draft times start with Hungarian's year-first "2026. 12. 08.". German draft times read "08.12.26". The language files need entries for the new keys and locales, which is still to check.